Converting between UTF-8 and Windows wide strings is written out by hand in several places. The files module, the file dialogs and the preset dialog UI tests each build a std::u16string and copy it into a std::wstring, or dereference a lossy UTF-8 decode inline. Each spot repeats the same few lines in a slightly different way. I want one shared Windows-side way to do both conversions, used everywhere. Then error text, display names, environment lookups and dialog strings all convert the same way, and there are fewer copies to keep right.

Today the Windows files code converts in each place itself. from_utf8 and env_path call utf8::to_utf16 and then build a std::wstring from the u16string's iterators. os_error_text and display dereference utf8::from_utf16(..., true), the replacing mode that always yields a value, to turn wide text into UTF-8. The dialogs file and the preset dialog tests each carry a private wide() helper that does the same u16string-to-wstring copy. I'll put the two directions in one win32 UTF-16 header as to_wide and to_utf8 and call them from all of these sites. Every caller then sees wchar_t directly, with no u16string staging.

to_utf8 must keep the lossy behaviour the callers relied on. Error messages, window text and display names should never fail to convert; they should replace bad sequences. The strict to_utf8(const Path&) in files must stay exactly as it is, still calling from_utf16 with false and returning an optional, because callers need to know when a path can't round-trip. I also have to make sure the utf8 include stays for that strict call. In the dialogs file a using-declaration keeps the call sites short. Tests should pin down that non-ASCII text survives both directions. A lone surrogate in a wide string should come out replaced in to_utf8 and not cause an abort. An empty input should give an empty output. The existing dialog-title lookups in the preset tests already exercise to_wide end to end.